Today the app opens a simple start window, and any startup problems appear in a plain warning box. That window has no menus, no idle lock, no login screen, no first-run guide and no vault view. The app should start in one main window that runs the whole session, with the application icon and the theme's fonts set before anything appears.

Right now main builds a StartWindow from the AppDelegate and the startup result and shows it. If startup.problems is not empty, it joins them with newlines and passes them to QMessageBox::warning. That window is a dead end: it knows nothing about the menus, the idle lock, the language switch or the vault's lists and jobs. CustomWindowController owns all of those and picks the guide or the login screen from startup.firstRun. So main should build that controller, show controller.window(), and hand startup problems to showStartupProblems. That way problems are reported the same way as every other problem, instead of main calling QMessageBox directly.

The window icon and Theme::installFontSubstitutions have to be set after the QApplication exists and before any widget is built, so the first content already uses the right fonts. I also need to check that the ":/icons/ombrel.png" resource really exists. A test should check that a first run shows the guide and a later start shows the login screen, and that startup problems still reach the user.